The account settings file is read by handing its path to the profile reader, so every value comes back as the raw bytes in the file. Older files are often Shift-JIS and newer ones may be UTF-8. Account names, user ids or passwords with non-ASCII characters therefore arrive in whatever encoding the file used, and nothing notes which encoding that was or whether any bytes could not be understood. We want the file decoded properly on load, its encoding remembered, and problems reported rather than lost.

Separately, each account should accept a `delete` key that says whether retrieved messages are removed from the server.

Right now LoadSettings checks that the file exists and then sets the global IniFileName through IniFileScope. Every reader, whether ReadHostCount, ReadSetInfoKey or ReadIniValue, calls GetPrivateProfileString with that path. The file is probably opened again for each key, and its bytes pass through untouched. Whatever encoding the file was written in leaks into Thostrec fields such as userId and password. Nothing records what that encoding was.

The fix I want is to read the file's bytes once in LoadSettings, decode them as a whole into the internal text, and let the readers query that text. Converting each value after lookup is the other obvious route, but it is worse. Section and key matching would still run on undecoded bytes, and guessing the encoding one short value at a time is far less reliable than looking at the whole file. So IniFileScope keeps its shape: it now holds the decoded text instead of a path, and its destructor still empties it. A stray reader call outside LoadSettings still finds nothing and returns its default. The three readers keep their signatures and switch to a lookup that works from that text. I store the detected encoding and any decoding warnings on IniData. Writing the file back can then probably keep the same encoding, and the user can be told when something was replaced. The charset converter now reports through a flag whenever it substituted a replacement character, including the ASCII-only fallback when iconv has no CP932. The decoding step can build its warnings from that flag.

One ordering detail needs a look. The encoding and warnings are now written to IniData before ReadHostCount runs. The comment there says a count that is no number leaves before anything is filled, so I need to check whether that promise still holds, or whether the comment should be reworded.

For the new per-account `delete` key, I lowercase the value and accept yes, true, on or 1 as true, and no, false, off or 0 as false. Anything else, including a missing key, gives an empty optional. Garbage or absence then means "not set" and leaves room for a default elsewhere, instead of silently becoming false. Thostrec needs a deleteOnRead field of that optional type, and whatever retrieves mail will need a look to honour it.

Tests should load a Shift-JIS file with a Japanese user id and expect correct UTF-8, and do the same with a UTF-8 file, checking the recorded encoding each time. A file with undecodable bytes should produce a warning. For `delete`, each accepted spelling in mixed case should map correctly, and an unknown value or a missing key should give no value. A reader call made after LoadSettings returns should get its default.